Today the map can only be saved as a PNG at whatever size the on-screen panel happens to have. For printing or putting a map into a report, users need to say how big the file should be: width and height in pixels and the resolution in dots per inch. The outcome should be that, when exporting a map, the user is asked for these values, starting from sensible defaults, and can cancel without anything being saved. Tests must be able to answer this question without a real dialog appearing.

The dialogs class already funnels every user prompt through virtual methods such as Choose, and the test helper overrides them to feed canned answers. So the size prompt belongs there too, as a virtual AskMapSize that takes the parent and a TMapSize by reference and returns false on cancel. The header defines TMapSize with defaults of 1600×1200 pixels at 150 dpi and ranges of 64..16000 pixels and 36..2400 dpi. The dialog's spin boxes have to use exactly those bounds so the stored limits and the UI agree.

I build a plain QDialog with a QFormLayout: two QSpinBoxes made by one small lambda, since width and height share range and suffix, plus a QDoubleSpinBox for dpi with zero decimals. Dpi is a double in the struct, so a double spin box avoids a conversion while still showing whole numbers. A QDialogButtonBox with Ok and Cancel is wired to accept and reject. On accept I write all three values back into size. On reject or close I return false and leave size untouched, which is the contract the header promises. Everything is parented to the stack-allocated dialog, so nothing leaks. The labels are Russian string literals, like the rest of this file.

The test double answers from a queue of optional sizes. An empty queue means "accept what was offered", and a nullopt means cancel. Tests should pin down that a cancel leaves the caller's size unchanged and that no file is written. They should also check that an accepted size reaches the rendered output. The export action in the paint box's context menu probably calls this, and that caller still needs a look.